A checked rename that carries a sidecar directory can miss a sidecar that arrives at the last moment. This happens when the move takes the sidecar directory (or an ancestor) away, or moves a directory into its place. The permission check lists the sidecars before the move's transaction begins, so a sidecar written in between is never judged. The move then carries it even though the actor may not write its document. The move should judge the sidecars it actually carries, and refuse exactly as it would have if that sidecar had been there first.

Today rename_as runs ensure_registered and ensure_may_rename, then calls rename_noting, which retries rename_attempt and ends in commit_move. ensure_may_rename asks for write at the document of every sidecar that leaves or arrives in the sidecar directory, but it reads the tree outside the move's transaction. Between that listing and commit_move's transaction, another writer can put a sidecar into the directory being carried. The move still goes through, so the sidecar is moved without anyone checking write at its document. The cause is that one decision is split across two reads of the tree.

The fix is to make the tree-dependent part of the check again inside the move's own transaction. I'll add a callback type, MoveCheck, that takes the MetaTxn and the moved inode. rename_check builds it. When the move reaches no sidecar directory, it returns none, so plain renames pay nothing. Otherwise the callback lists the carried directory through the transaction, after taking the directory's row so nothing can arrive unseen, and asks for write at each sidecar's document. rename_noting and rename_attempt pass the callback down through the Move struct, and commit_move calls it once it has read the moved inode. Its error refuses the move. I'm not simply re-running ensure_may_rename inside the transaction, because that consults the ACL store. The grants should be read once, up front, and the check should decide from them alone. checkout_check already does this with its own Grants struct. That struct can move to a shared acl::snapshot_grants / GrantSnapshot helper, with nearest() giving the denial path, so both checks judge grants the same way.

Some edge cases matter. The callback runs on every retry pass, and each pass uses its own transaction, so a retried pass re-lists the directory. The check is given the moved inode's id from this pass's look-up, while what it lists it reads through this transaction. There are two directions to handle: moving the sidecar directory away, which is denied as "rename files from", and bringing a directory into its place, which is denied as "rename files to". ensure_may_rename stays as the early check. The in-transaction check only closes the gap.

The test should use a before_begin hook to write a sidecar of a document the agent cannot write, just before the move's transaction starts. It should cover both directions. In each case it expects the same refusal text as when the sidecar existed beforehand, and expects the sidecar to stay where it was written with its contents unchanged.